The test-deck helpers describe the deck to build with types called DeckSpec and OdfDeckSpec. A "spec" in this codebase suggests a specification to check against, but these values are really instructions for building a file: slide size, notes, pictures, strict namespaces, signatures, flat ODF and so on. The name misleads anyone reading the fixture generator, the benchmarks or the ODF page-setup tests. I want the builder inputs renamed to say what they are, and every user of them updated to match, including local variables named spec. Behaviour and generated files must stay exactly the same.

This small program takes a folder argument. It builds a set of sample decks there, each from its own description of the deck: classic, wide, strict, tall, bare, locked and signed PPTX files, all shrunk by the small lambda to one slide and a 2000-byte picture. It also writes two compound-file stubs, for legacy.ppt and encrypted.pptx, and five ODF decks. Every description is a DeckSpec or an OdfDeckSpec, and the loops bind each one to a local named spec before they pass it to buildDeck or buildOdfDeck.

The trouble is only the word. These structs are recipes that the builders follow to write files, and they are not specs that the engine's output is checked against. In test code that also holds real expectations, "spec" makes readers pause. I am renaming the types in the testing namespace to DeckRecipe and OdfDeckRecipe. I am also renaming local variables and parameters from spec to recipe, so the old word does not linger around the new type. A using-alias that keeps the old name would be the smaller change, but it would leave two names for one thing, which is the confusion I want gone.

In this file the change is mechanical. It covers the using declaration, the lambda parameter and its return, the declared decks (strict, tall, bare, locked, signedDeck), the element types of the pair arrays along with their default-constructed entries, and the structured bindings in both loops. Field names such as pictureSize, slides, strict, modifyVerifier, signature, flat, unusualPrefixes, notesShareSlideLayout and encrypted keep their names. So do widescreen, inchDeck, buildDeck, buildOdfDeck and compoundFileWithStream, and only the parameter or return types of the first four change. Rewrapping the longer array lines could shift the alignment of the continuation lines. That is cosmetic, and I will leave any reformatting to clang-format.

Other code has to move with this. The builder header and source define the structs and widescreen and buildDeck, and their parameter names become recipe too. The benchmark uses them in its Kind struct, whose member spec becomes recipe, and in pictureDeck, textDeck and odfTextDeck. The ODF page-setup tests build decks through small factories such as flatDeck, flatWithLongProlog, unusualPrefixes, tallSlides and landscapeNotes, and use extensionOf. Those tests also switch their include from odf/OdfInspection.h to odf/OdfChecks.h, so that header rename probably needs to land at the same time. The ODF builder and any other test that names the old types still need a grep. A stale reference will simply fail to compile, which makes this kind of rename easy to check.

No new test is needed, because nothing observable changes. The check is that everything still builds and the current suites pass unchanged. Running this generator should produce the same files as before, with the same names in the folder and the same contents, since the recipes carry the same field values into the same builders.